Thinning a scan line by chordal deviation gets slow on long, nearly straight lines. At every step it re-tests every point back to the anchor, so a span of many points costs time quadratic in its length. We want the run time to be close to linear in the number of points. The kept points must stay exactly the same, to the bit, and the same exceptions must still be thrown. Separately, one const filter object should be usable from several threads at once, which its shared working buffer rules out today.

Today thinByChordalDeviation builds, for each i, the chord from the anchor to p[i + 1]. If the span reaches maxSpan it keeps p[i]. If the span is under epsilon it skips p[i]. Otherwise it projects every p[j] from anchor + 1 to i onto the chord and keeps p[j - 1] (or p[j] when p[j - 1] is the anchor) at the first one that reaches the limit. On a straight run nothing is kept for a long time, so the inner loop rescans the whole span again and again.

I don't want a different simplification, such as recursive splitting or hull-based tests, because those change which points survive. Instead I keep, per block of consecutive points, a reference unit direction through the anchor, the largest deviation from it, and the largest squared distance from the anchor. When the chord turns by |u − reference|, no point in the block moves farther than its distance times that turn. If the bound stays clearly below the limit, the block is skipped. Only blocks whose bound comes within rounding of the limit get per-point tests, so the result matches testing every point. This needs an absolute rounding bound for one deviation. When a coordinate isn't finite that bound isn't finite either, which probably forces per-point testing. A block is valid only for its anchor, and a NaN deviation means unknown. The epsilon skip, the maxSpan rule, EMathZeroVector with a partial output, and in-place output into p all have to behave as before.

The block storage is passed in, so runs can reuse it. The filters' mutable buffers become leased per call, which is what makes concurrent filtering possible, and the N-point filter gets the same treatment. A property test should compare seeded random lines against the step-by-step reference: near-limit runs, far from the origin, out of any coordinate plane, with repeats, steps and zigzags. It should check the same points to the bit and the same exceptions.